When a private folder already exists but is open to other users, for example one made by an older version or loosened by hand, creating it again accepts it as is. It should be closed back to owner-only access so that others cannot put or read files there.

Today MFileCtrl::CreateFolder with bPrivate makes missing folders with mode 0700, then lstats the final path. It succeeds when the path is a real directory owned by the effective user. Permissions are never checked, so a folder that already exists with group or world bits keeps them. The test only confirms that a second call on an existing "a/b" returns true. I want the private path to open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, check ownership, and fchmod away any 077 bits. Doing it all through one descriptor keeps the check and the tightening on the same object, which a separate lstat followed by chmod by path would not do. The non-private branch keeps its plain stat check. The header comment needs a note about the tightening.

The test should chmod "a/b" to 0777 and call CreateFolder again with bPrivate true. It should expect success and then stat the folder and expect mode 0700.